Every active-mode transfer (directory listing or store) asks the operating system for the control connection's local address again, and then for the new listener's address and port in two separate calls. That is repeated work for an address that does not change while the connection lasts. The transfer setup should do less per transfer and still give the same PORT/EPRT argument.

Today BuildPortArgument closes the old data listener and sets listener_.ServerAddress from GetLocalAddress() on the control socket. That is one getsockname call on every transfer. After Listen it calls listener_.GetLocalAddress() and then listener_.GetLocalPort(), which means two more getsockname calls on the same socket. The control connection's local address cannot change while the connection is up, so I can remember it in a member, localAddress_, and look it up only when that member is empty. SocketConnected and CloseAll clear it so a new connection starts fresh, and they reset typeInForce_ at the same point.

For the listener, the socket class gains GetLocalEndpoint, which fills in the address and the port from one getsockname call and returns false when the socket has none. Its failure, an empty address or a port of zero all still close the listener and return false. One edge case: if the control lookup gives back an empty string, the cache stays empty and the lookup is simply tried again on the next transfer. A test should check that two listings on one connection build correct PORT/EPRT arguments, that a reconnect picks up a fresh address, and that a failed endpoint lookup still aborts the transfer.